The command-line tool always reads the whole colour file and the default depth values from the depth file, and it can only save the result as an 8-bit TGA. Renderers often leave colour and depth together in one multi-layer or multi-channel file, such as an OpenEXR with a Z channel. Artists also want PNG, TIFF or OpenEXR output at 16 or 32 bits. Users should be able to choose the colour layer and the depth channel, and set the output precision with --bit-depth. A depth that cannot be used, or a bit depth the output format cannot hold, should give a clear message and fail early.

Today `RunUnguarded` calls `dof::ReadDepth(options.zbufferFile)` on a side thread, with a synchronous fallback, and calls `dof::ReadImage` for the colour and lens files, all with default read options. It then calls `dof::WriteImage(options.outputFile, blurred.value())` with nothing to say how the samples should be stored. The library already takes read options and now takes write options with a bit depth. It can also decide through `dof::TakesBitDepth` whether a path's format holds a given depth. The front end only has to carry the user's choices into those calls.

I will build a `ReadOptions` for the depth with `depthChannel` and a separate one for the colour with `layer`. Both the async lambda and the fallback read must use the same depth options, so neither path can read a different channel. The lambda now needs `depthOptions` as well as `options`, so it captures by reference. Both live in the enclosing scope until `get()` returns. The lens read keeps its defaults, because a layer or channel choice means nothing there. For the output I fill a `WriteOptions` with `options.bitDepth` and pass it to `WriteImage`.

I check the bit depth in `CheckParameters`, next to the threads check, rather than leaving it to `WriteImage`. Left to the write, a bad combination would surface only after the inputs are read and the blur has run, and the user would get the generic "output save failed" message instead of being told the parameter is wrong. A negative `bitDepth` probably means the text did not parse, so I reject it with the same message, echoing `bitDepthText`. Zero means the format's default. A chosen channel that is missing or unusable now comes back as `kBadDepth`. I report that as "bad depth!!" with the depth path and the library's message, and return `kBadInput` instead of letting it fall through to a generic failure.

Tests should pin down several cases. A `.tga` output with --bit-depth 16 must be refused before any reading happens, and so must PNG with 32 and OpenEXR with 8. TIFF should accept 8, 16 and 32. A depth channel that does not exist should give the bad-depth message and `kBadInput`. The library test already expects `kInvalidImage` when 16 bits are asked of a TGA. The option parsing that fills `bitDepth`, `bitDepthText`, `layer` and `depthChannel` still needs a look.